When a launched browser crashes or is dropped, its helper processes (zygotes, renderers, utility processes) share its process group and can outlive it for a moment. They may write into the temporary profile after close has deleted it. The tests can only check that the main process is gone. They need a way to see which members of a browser's process group are still running, so they can verify that close and drop end the whole group.

The test helper header already has process_alive, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. There is nothing yet that finds the other processes in a group. I will add a function that walks /proc, keeps only the numeric entries, and parses each stat line after the last ')' (comm may hold spaces or parentheses) into state, ppid and pgrp. It collects the pids whose pgrp matches and whose state is not 'Z' or 'X'. Zombies are left out because a killed helper whose parent has not reaped it is no longer running. Entries that vanish mid-walk simply fail to read and are skipped. I'm choosing /proc over kill(-pgid, 0) because that call also succeeds for a group made only of zombies and returns no list of pids.

The Chromium tests will use it in three ways. They assert that more than one member exists before the crash. They assert the group is empty after close. After a drop, they poll until it is empty. This needs <sstream> and <vector>.